A track whose Id happens to equal a bus's bus number gets its effects mixed up with the bus's. Racks are keyed only by TrackId, so the two owners share one slot counter, and the writer hands the track's effects and parameters to the bus rack and the bus's to the track. Track and bus racks need to be told apart end to end. Slots should be numbered per real owner, and each written rack should carry only its own effects and parameters. Otherwise sessions with such overlapping numbers come out with effects on the wrong channel.

Today a RackEntry names its owner by TrackId alone. The comment says that value is "a track's Id, or a bus's bus number", and SessionModel::RackSlotsTaken is an unordered_map from int32_t to a count. NextRackSlot counts TrackEffects rows by TrackId, so a bus effect and a track effect whose numbers are equal take slots from the same counter. EffectParamRecord carries TrackId, SlotIndex and EffectName, so on the writer side RackLookup groups effects and parameter runs by that bare int32_t too. Nothing keeps the two kinds of owner apart, and the BusRackByBusNumberAndId test shows that a track id and a bus number can sit side by side.

The cure is to record which kind of owner a row belongs to. I could move bus numbers into a separate range of the same int32_t, but that would rely on assumptions about which ids never occur, and it would change the value stored in TrackId. That is what the writer and keyframes rely on. A separate flag, OfBus, on both RackEntry and EffectParamRecord keeps TrackId as it is. For maps and sorting I want one key, so I'll add an inline RackOwnerKey(ofBus, trackId) that puts the flag in bit 32 and the id, cast through uint32_t, in the low 32 bits. Going through uint32_t keeps a negative id from sign-extending into the flag bit, so every pair gets its own key. RackSlotsTaken then becomes a map keyed by int64_t.

Several places have to follow. NextRackSlot takes the key and counts rows by RackOwnerKey(e.OfBus, e.TrackId). AppendEntry passes the RackOwner's ofBus flag and stores it on the entry. The template loader fills EffectParams without knowing about buses, so after LoadEffectTemplate returns, AppendTemplateEffect sets OfBus on the records from run.start to run.end when the owner is a bus. On the writer side, effectsByOwner and ParamRun move to the 64-bit owner key. beforeSlot sorts on it. Run merging also compares OfBus, and effectsOf takes the flag. The header comments describing the tie-up between the tables need to say "same owner" and list four matching fields instead of three.

ParamKeyframes still match by TrackId, SlotIndex and EntryIndex. EntryIndex points at the exact TrackEffects row, so it probably already tells a bus effect from a track effect without the flag, but that is worth checking. Rows added directly with OfBus left at its default of false still count as track-owned. Existing callers and tests that meant bus racks have to set the flag, so I'll add addBusEffect and addBusParam helpers to the rack test fixture and update BusRackByBusNumberAndId to use them.

A test should pin down a track and a bus that share the same number. Each should get its own slots 0, 1, … from NextRackSlot. The writer should give each rack only its own effects and parameter values, even when the two have effects with the same name in the same slot. A second test should check that template-loaded bus effects have OfBus set on all their parameter records.